The web API's /api/fit still answers with a fit in two cases it should refuse. One is fitting an input, such as the reaction product density rhopr, that no residual depends on. The other is a measured value no quantity can take, such as 3e38. Each should be a 400 whose reason names the culprit and matches what the command line (kalvo sweeps) reports.

The library side now refuses both cases with an InputError. fitCases throws when the residuals do not change with a fitted input, and the error carries the input's name (rhopr). The row reader in StudyRun::Rows calls checkMeasured on each measured value it parses. It names the offender by file line and column when the sheet has lines, and otherwise by row. The tests' comments record that rhopr was once "fitted" to its bound and that 3e38 once came back as a missing confidence interval. The web handler probably passes an InputError through as a 400 already, so what is left is to pin that down in the table test of unusable cases. I add two cases there rather than writing new handler code.

The first case sends the plant with o2_ref 6 and bsorb 0.5 and fits rhopr from 2000 to 3000. The expected reason mentions "rhopr". The second uses an inline CSV with a 3e38 removal in row two and expects the reason to mention "cases". That is probably the field name of pasted rows, since they have no file line. Each case also carries its equivalent kalvo sweeps command line, so the test checks that the web reason agrees with the CLI.